The window checker's contrast test reports false faults on scrolled lists. When a list of rows sits in a scroll box and a row is cut by the box's top or bottom edge, only a strip of the row's ground may be in sight, with no ink in it. The checker then flags that text as unreadable. This happens wherever the list is scrolled to. Such partly hidden rows should not be judged. A name drawn in its own row's colour while in full view must still be caught.

Today CheckContrast takes the text area, which is the room when a style sheet aligns the text and the drawn rect otherwise. It clips that area with VisibleInWindow and skips it only if nothing is visible or Covered(s) holds. A row that a scroll viewport cuts still leaves a non-empty visible strip. That strip can be pure ground above or below the glyphs, so the colour count sees one shade and reports no contrast. Clipping more carefully would not help, because the problem is that the sampled strip holds no text at all. So I'll skip such texts: a partly scrolled text gets judged when it is scrolled into view, or through the like rows that are fully visible.

I'll add PartlyScrolledOut. It starts from s.drawn clipped to the widget, then walks up the parents while translating into each one. If a parent passes ScrollsItsContent and its rect doesn't fully hold the text, the text counts as scrolled out. I clip at each level and stop at the window, and I stop early if the rect goes empty. A parent that clips but doesn't scroll is not a reason to skip. The test should place alternating silver and white rows in a QScrollArea, scroll from 0 to 70 and expect no faults. It should then give a fully visible silver row silver ink and expect that fault to be reported.